In the GTK backend, a page that starts a download never learns how it ended. It gets no word that the file was saved or where, and no word that saving failed or why. Pages also cannot write to the clipboard from script. The wanted outcome: each download reports its end, with the name the page suggested plus either the saved path or the error, to the window that started it and no other. Page clipboard writes should also work.

Today `GtkWindowSystem::init` sets up the shared web context with the app scheme as secure and CORS-enabled, but registers nothing for downloads. The downloads WebKit runs are invisible to us. I want download handling attached once, to `web_context_`, because downloads probably surface at the context level rather than per view. That handling reports back with the `WebKitWebView*` plus a `WindowEvent` of the new `DownloadFinished` or `DownloadFailed` kind. I then map the view back to its `WindowId` by scanning `windows_` and forward through `events_->window_event`. That reuses the path that resize and drop events already take, so page delivery stays scoped to one window. If the view's window has already gone, nothing matches and the event is dropped, which seems right.

The helper belongs in a new GTK downloads header. `create_window` also needs a clipboard-write allowance on each view's `WebKitSettings`, next to the JavaScript and developer-extras settings. Where that helper lives still needs a look. The event module has to map the new kinds to page events. A test should pin that "main" gets exactly name and path on success, and exactly name and error on failure, with zero deliveries to "splashscreen".